When a service is built with a relative working directory or cache directory, or with none so the current directory is used, it keeps those paths relative. If the process later changes directory, the service and its manager silently point at a different place than the one meant at construction. All such paths should be resolved to absolute when the service is constructed. That way they keep naming the same location whatever the process does to its current directory afterwards.

In `construct`, the working directory is the given `working_directory` when it is truthy, and otherwise the result of `get_working_directory()`. The cache directory comes from one of three sources: the given `cache_dir`, which is then claimed as owned; the `cache_dir` value in the configuration; or one built by `make_cache_dir` under a root. That root is the working directory or, if falsy, `get_working_directory()` again. Each of these is wrapped in `pathlib.Path` or passed through unchanged, and a relative path stays relative. Once stored, such a path is resolved against whatever the current directory is at the moment of use, which is the bug.

I'll pass every one of these paths through `pathlib.Path(...).absolute()` at the point where it is chosen. I prefer `absolute()` over `resolve()` because it doesn't follow symlinks or touch the filesystem, and the directory may not exist yet. The cache dir may be created later, and `resolve()` on a missing path behaves differently across platforms. `make_cache_dir` gets the same treatment, since it can also be called with a falsy root. Absoluting its base there keeps the cache root absolute on its own, without depending on every caller. `claim_cache_dir` now receives the absolute path, so whatever it records for ownership is absolute too. Anything comparing recorded paths against relative ones probably needs a look.

Tests should build a service with a relative `working_directory`, change directory, and check that the stored working and cache paths still point at the original place. They should do the same for a relative `cache_dir` argument and a relative configured `cache_dir`. Another test should check that an empty string still counts as absent and falls back to the current directory, now made absolute.